When a parse request produces a very large JSON answer, such as a statement with tens of thousands of rows, the server copies the whole answer into the socket's write buffer in one go. The answer then sits in memory twice until a slow client has read it all, and the memory is handed back only once the buffer drains. Large answers should go out as the client reads them, with no second full copy. A request pipelined behind the upload on the same connection must still get its answer only after the whole large answer.

Today answerLater always builds a QHttpServerResponse, either respond(answer) for a failure or createJsonResponse(json, 200), logs it, and writes it to the stored responder if the socket still exists. For a large import, or a json bigger than 1024 * 1024 bytes, it starts malloc_trim on importPool. If the socket still has bytes to write, it also hooks bytesWritten so it can trim again once the buffer is empty. Writing the response puts the entire body into the socket's buffer. With a slow reader or a small receive window, that copy lives next to the json for as long as sending takes. The trim only helps at the very end.

I want large successful answers to go out in pieces of about a megabyte. I'll name that size feedChunk and use it both as the write unit and as the threshold for switching to this path. Failures and small answers keep the existing QHttpServerResponse route. For the large path I can't use QHttpServerResponse, because it writes the body in one go. So I need a way to write the same status line and headers that createJsonResponse produces, with an explicit Content-Length. That becomes writeJsonHead, which shares the Date formatting with createJsonResponse through a small helper. The first chunk goes through responder.writeBody. Then a pump writes further chunks straight to the socket while bytesToWrite stays under one chunk, and it runs again on every bytesWritten. A feed object keeps the json, which is implicitly shared and so not a real copy, along with the offset and a QPointer to the socket.

The hard case is pipelining. If the client sends a second request on the same connection while the answer is half written, the HTTP server would answer it and that answer would interleave with the rest of our body. The request gate sees a connection's bytes before the HTTP server does. So the gate needs a one-shot hook, beforeNextArrival, that inspect runs ahead of everything else. In that hook I pump the rest all at once and finish. The gate has to look the watch up again after calling the hook, since the hook may touch the socket.

Finishing must happen exactly once, so I guard it with an exchanged flag. It disconnects the bytesWritten, disconnected and destroyed connections. It also hands the json over to importPool, where it is freed and malloc_trim runs off the event loop. If the server is closing, the pool is torn down before the sockets, so in that case I only drop the json locally. The bytesWritten handler finishes when everything has been sent, when the socket is gone, or when the socket is no longer connected. A write that comes back short stops the pump rather than looping forever.

In answerLater I only feed when the socket is actually in ConnectedState. Otherwise I still log the request as 200, skip the write, and fall through to the trim. The trim condition stays large-or-over-a-chunk. On the feed path I return early, because finish does the trimming there.

A test should send an upload of 40000 payments over a connection with a 64 KiB receive buffer. After the first answer bytes arrive, it pipelines a GET of /api/integrations. It then checks that the first response is a 200 with the JSON content type, that its Content-Length is over 4 MiB, and that the body parses to exactly 40000 rows. It also checks that the bytes after the body begin a second 200 response, so the two answers never interleave.